The Schedule Manager window lays out badly. The "Default Win" and "Default Loose" check boxes carry captions that get cut off, even though the labels next to them already say the same thing. The win, loss and tie counts and the win percentage can shrink until a few digits no longer fit. The button row also gives "Add New" and "Cancel Add New" a slot each, and does the same for the two Save buttons, although only one of each pair is ever meant to show. That leaves gaps and makes the row wider than it needs to be. The window should read cleanly at its normal size.

Today the constructor builds cwin and cloose with their own text, "Default Win" and "Default Loose". At the width they get, that text is never readable, and the labels beside the boxes already say what they mean. I'll build both boxes without text and give each one that string as its accessible name, so screen readers still announce it. I could widen the boxes instead, but that only repeats the caption the labels already show, and I'd be fighting the layout for room it lacks.

The record row holds Lwin, Lloss, Ltie and lwinper. Their text is set at runtime, so the layout can squeeze them down to almost nothing. I'll give each a minimum width of the font's advance for "00000". That fits a five-character count or percentage in the current font, and it scales with the font rather than being a fixed pixel number. Lwin, Lloss and Ltie come from captionLabel, so I'll cast them to QLabel to put all four in one loop with lwinper.

The buttons currently go into a QHBoxLayout, one cell per button, in the order Cmdadd, ccancel, Command1, Command7, Command4, Command2, cmdPrint, Command3. According to the form's logic, Cmdadd and ccancel take turns, and so do Command7 and Command1, but each still reserves its own cell. I'll move to a QGridLayout so each pair can share a cell: Cmdadd and ccancel in column 0, Command7 and Command1 in column 1, and the other four in the columns after that. Hiding and showing the pair members is probably already handled by the add-mode code, and I still need to check that, because two visible buttons in one cell would overlap. As a fallback, I'll raise ccancel and Command1 so the add-mode member sits on top. The raise calls have to come after the layout is installed on the window, once the buttons are parented to it.

A test should check several things:
- cwin and cloose have empty text and the expected accessible names.
- The four record labels are at least as wide as "00000" in their font.
- Each pair sits in the same grid cell, and Command4, Command2, cmdPrint and Command3 follow in columns 2 through 5.
- Entering and leaving add mode shows exactly one button of each pair.